The rotated-blit test file does not match the project's formatting. Several statements run past the column limit: long RAS_RotatedBlit and RAS_BlitArea calls, the one-line loop in ExpectSame, and the rows of the TurnsAndMirrors case table. The formatter wants to rewrap them, so a format check flags the file and unrelated edits pick up noise. I want the file laid out the way the formatter produces it, consistent with the sibling test and library sources. No test, expectation or argument may change, because this is layout only.

Several lines in this file run well past the column width the rest of the code now follows, probably 100 columns given where the other sources break. The ExpectSame helper puts its inner for header and the ASSERT_EQ with its streamed message on one line. The angle-zero test calls RAS_BlitArea on one long line and wraps RAS_RotatedBlit at a wider width. The TurnsAndMirrors table packs each case onto one line, with both the sx and sy lambdas sitting next to the name, angle and destination rectangle. EveryEdgeAndCorner and OntoItselfAsIfCopiedFirst have the same problem with their RAS_RotatedBlit calls.

The cause is only that the file was formatted against a looser limit. The sibling sources follow the same rule. The delta-blit test gets the same ExpectSame rewrap. The graphics code that draws rotated bitmaps and masks rejoins signatures that were split short of the limit. RAS_ScaledBlit's parameter list is rebroken. So the goal is to accept the formatter's output rather than argue line by line. Hand-wrapping would drift again on the next format pass. Moving the checker's limit up would leave this file out of step with the others.

I let the formatter decide every break. In ExpectSame the ASSERT_EQ moves onto its own indented line under the inner for. Because the loops have no braces, I check that the assertion is still the body of the inner loop and the streamed message stays attached to it. In the case table each row now breaks before its second lambda, and the continuation lines up one column inside the brace. The aggregate initialisation and field order stay the same, so name, angle, dstx, dsty, dstw, dsth, sx and sy keep their positions. For the RAS_RotatedBlit calls I confirm that the wrap moves only whitespace. That covers the optional trailing centre offsets, the 0.5f, 0.5f in TurnsAndMirrors and 0.7f, -0.3f in EveryEdgeAndCorner, and the RAS_MODE_FILTER_BILINEAR mode argument. A dropped or reordered float there would quietly change what is tested.

There are a few edge cases to watch. The long-standing pitfall with rewrapping is a comment or string literal that the formatter will not split. This file has no trailing comments on the affected lines, unlike the delta-blit table, where a trailing comment forces an awkward break. The int(c.srcx) style casts in the angle-zero test must also stay as they are. They are how the BlitArea reference takes the float source rectangle as integers, so the layout change must not add or remove them.

Nothing else in this file needs changing. Includes, kPi, helpers such as PaintUntouched, ForEachFlip and At, and every expected value stay as they are. The companion files are reformatted in the same sweep. I don't touch any logic in them either, and I'd want the whole set committed together so the tree formats cleanly as a unit.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests all still pass and report the same failures they would have before, if any. On top of that, running the formatter over the file again must produce no further edits. If a second pass moves anything, I have hand-tweaked something the tool disagrees with, and the check would keep flagging the file.